The game does not announce a win for some cubes that plainly look solved. The solved test wants every visible cubie back where one whole-cube rotation of the home arrangement puts it, turned the same way. But cubies that show the same digit, such as the six centres of a 3x3x3 that all show 5, can trade places without the picture changing. The solved test should judge by what the player sees. Shuffling also needs fixing: it can undo its own previous turn, and it can end on a solved cube, which starts a game that is already won.

Today IsSolved checks identity and orientation. Every visible cubie has to stand at its rotated home place with its axes turned the same way. That is stricter than what the player can judge. The faces show digits 1..N^2, and several cubies can carry the same picture, so a cube whose centres have swapped reads unsolved even though every face looks right. I want to compare facelets instead. For one of the 24 whole-cube rotations, every surface facelet must show the digit the home cube shows at the rotated place, upright. Hidden faces are not read. To do that I need each face's digit. The texture names won't do, because they stay 0 until a context has them, and IsSolved has to work without one. So AssignDigits should record a FaceDigit per face next to FaceTexture, with 0 for inner faces. Upright means the texture's t direction, from octagon point 1 to point 4, matches the home direction after the rotation. A cubie whose centre has drifted off the grid is never solved. The loader probably needs a matching check that centres form the N x N x N grid.

Shuffle picks a random cubie and plane and turns that way with a random sign inside TurnMarked. It never remembers the last move, so it can reverse it. I'll split out MarkRandomLayer, which reports the layer's axis and index as a VEKMove, and TurnMarkedBy, which takes an explicit sign. Then Shuffle can skip a turn that exactly undoes the previous one. It also keeps turning past Count while IsSolved holds. Count <= 0 must still turn nothing, so the extra turns apply only when Count is positive. StopShuffle still ends the loop after the turn in progress.

Tests should pin down several things. Look-alike cubies that trade places, upright, read solved. A single quarter turn reads unsolved. A facelet with the right digit but turned reads unsolved. A cubie off the grid reads unsolved. After a shuffle the cube is never solved. Shuffle(0) turns nothing.